The simulated keyer's serial line does not behave like a real one. It holds back bytes whenever simavr's UART signals XOFF, so the far end paces itself to the chip. A real 9600 bit/s line has no flow control and sends one byte per character time whether the firmware keeps up or not. Because of this, tests cannot show a keyer dropping input, or falling behind, during long bursts. The simulation should feed the chip at a steady pace that never waits for it. It should also let tests measure how long the keying tick's interrupt runs, so a slow interrupt can be caught.

At present the constructor registers notifications on the UART's UART_IRQ_OUT_XON and UART_IRQ_OUT_XOFF IRQs. onXon and onXoff flip an xoff_ flag, and lineTick only raises the next byte on uartInput_ when line_ is non-empty and xoff_ is false. The far end therefore throttles itself whenever simavr says its input is filling. That hides exactly the failures I want tests to expose. If the firmware spends too long in an interrupt, or drains its receive buffer too slowly, a real host keeps sending and bytes get lost. The simulation quietly waits instead.

The straightforward fix is to drop the XON/XOFF handlers, the xoff_ flag and the declarations that go with them, and let lineTick send whenever line_ has a byte. There is a catch in simavr itself. Its UART takes eleven bit times for each byte it receives, and it keeps a 64-byte input buffer of its own that real hardware does not have. At the current pacing of ten bit times per byte (clockHz * 10.0 / baud), a long burst would make that buffer grow without bound until it overflows. That overflow would be a simulator artefact, not a firmware bug. So I pace the line at eleven bit times per byte, which amounts to 9600 bit/s 8N1 with a second stop bit. The far end still never waits, and simavr keeps up exactly. I prefer this to keeping flow control and trying to detect drops some other way, because the line should model a dumb host. I also prefer it to patching simavr. The small loss of throughput against true 8N1 is acceptable for timing tests, and I note the reason in a comment next to cyclesPerByte_.

Second, I want to see how long the keying tick's ISR takes. The firmware is moving its edge computation out of the interrupt into a queue the main loop fills. A test should confirm that the ISR now only compares and toggles. simavr exposes AVR_INT_IRQ_RUNNING on each vector's interrupt IRQ. It is raised with a nonzero value on entry and zero on return. I add timer2CompareVector as 7, TIMER2_COMPA_vect on the ATmega328P, next to usartRxVector. I register onTimerIsr on that vector's RUNNING IRQ. On entry it records avr_->cycle in tickEntered_. On return it computes the length and keeps the maximum in longestTick_. The header exposes this as longestTickInterrupt().

There are edge cases to think through. If the running notification fires with zero before any entry, the length is measured from tickEntered_'s initial 0. That would be a bogus large value, but it should not happen because the interrupt starts from idle. Nested interrupts could inflate the measured length, since the USART RX interrupt might fire during the tick. Probably the firmware does not re-enable interrupts inside the tick, but that is worth checking. The measurement is in cycles from vector to return, which is what the header comment promises.

Dropping flow control changes what the tests see. A test that relied on the line pausing may now overrun the firmware. The tests around full queues and calibration need to be written against a line that keeps sending. A test that stores levels may need to run a while before reading EEPROM, if the firmware defers writes.

A test should pin down two things. First, a burst of several commands sent in one go arrives one byte per character time without stalling, and the firmware either handles it or reports what it drops. Second, longestTickInterrupt() stays well under a tick period while the keyer sounds, so a regression that puts division back in the ISR is caught.